User kits can carry a per-sound gain and pan that are not baked into their samples, and can have several layers per sound. A voice playing such a sound ignores both today. The kit's sound should play at its own level and placement, with its layers chosen by the mixer.

Right now Voice::useSound takes only the samples and their rate. It swaps the mixer's samples for the slot, then resends the step and the gain. Voice::gain multiplies the volume/pan gain by the samples' own placing, so whatever gain or pan a kit gives a sound outside its samples is lost. The mixer also has no way to tell which kit sound a lane is playing, so it cannot pick a layer by velocity or round robin.

I want useSound to accept an optional placing and a kit sound index, with defaults so that existing callers stay as they are. The voice stores the placing in a new member, placing_. gain() then multiplies it in on top of the samples' placing. The default is exactly 1, so built-in sounds sound the same. After the samples are replaced, useSound calls Mixer::setVoiceSound with the index. Its -1 default keeps a lane unlayered. Tests should check that default arguments leave the gain unchanged, that the placing scales left and right independently, and that volume, pan and pitch survive a sound swap.